The device layer has no way to flash new firmware onto a seat sitting in its boot loader. A firmware update path is being added, and it has to be tested against the emulated seat. Today the emulated seat cannot misbehave in the ways that matter for a flash. It cannot answer with the wrong command code, stay silent, refuse a write, or stall its replies partway through. Without those, the update's failure handling goes unexercised.

The emulated seat can already drop every reply through its silent mode, hang writes, fail opens, and corrupt the next PROGRAM DEVICE checksum. Every reply from answer goes straight to queueReply, though, and writeFile accepts any command. The new updateFirmware sends ERASE, waits up to its receive timeout, and checks that the reply's code matches ERASE. Then it sends one PROGRAM report per ROM line, and it stops at the first failure. To reach each of those exits, I need per-command scripting. That means a substitute reply code, a command the seat ignores, and a write error returned at once for one command. It also means a hold that lets N more replies through and then keeps the rest queued until releaseReplies, like a busy boot loader.

I route replies through a new sendReply(command, answer) that applies the unanswered set and the replyCodes map before queueReply. GET DEVICE INFO keeps its own code, so rewriting codes can't break the connect handshake. The hold counter lives in queueReply, because that counts real replies. Silent still returns before it. releaseReplies clears the hold and delivers. The write error is checked before the report is recorded in written, so a refused write leaves no trace. All setters take the mutex. Tests should show that each knob makes updateFirmware return false at the matching step.